The order in which the installer deletes old executables and the order in which it writes package files are hard-coded as literals inside the step code. Tests and other code cannot see these orders or check them. They should be available from the header, so the sequence is defined in one place and can be verified.

Right now `Run` calls `DeleteStep` three times inside a `Block`, and the names tonic700.exe, kv700_d.exe and kv700_h.exe are typed inline next to error suffixes _101, _102 and _103. `StageAll` walks the package indexes {4, 5, 3, 2, 1} from a brace list in its range-for. Both orders matter, yet nothing outside these functions can read them. I'll put them in the header as inline constexpr arrays, `kDeletionOrder` of string_view and `kWriteOrder` of int, next to `ProgramPackages()`. That way a test can assert the sequence without duplicating it.

`DeleteStep` probably takes a std::string, so I convert each element explicitly. I keep the three calls written out, not a loop, because each has its own error suffix. The index math `index - 1` into `kPackages` stays the same. A test should check that `kWriteOrder` is a permutation of 1..5 and that `kDeletionOrder` holds exactly those three names in that order.